When a downloaded bundle is hostile or broken, the install job should fail and say exactly what was wrong. Cases include a symbolic link where a parent folder of an entry should be, a damaged stored sample, an entry that inflates far past its declared size, an archive with a zip64 end record, and a huge body that is no archive. In every case the job must leave the user's files and links outside the installation unchanged, and the next run with a good bundle must complete. This matters because users move sample folders and link them back, and a bad download must never cost them data.

The extractor is being reworked. It now reads the central directory itself, refuses archives that need zip64, refuses a symbolic link anywhere between the folder and an entry's target, and extracts entry by entry with a CRC-32 check. Before, it checked only for a link at the entry's own place and then called the framework's uncompressTo, followed by a size check. The unit tests for the extractor cover those rules one by one. What they do not pin is what the whole job does when a bundle trips one of them. That means the log the user sees, which files stay in the installation, and whether a later run recovers.

So I am adding one table-driven case to the NothingLost suite, next to the test for a failing bundle. Each case prepares bundle 2 (and sometimes the folder), runs the job, and checks several things. The log must be bundle 1 followed by a failure at bundle 2, with the given message after "Decompressing bundle". No job may be done. The moved folder's snapshot must be unchanged, the "elsewhere" link must still be a link, and bundle 1's files must be intact. The exact set of paths under the installation must be bundle 1's, plus "elsewhere", plus what the case says is left. Finally the test undoes any link the case planted, restores the good bundle, and expects the next run to complete with "elsewhere" still there. expectTheNextRunCompletes probably needs a way to accept such extra paths, which I need to check.

The cases are chosen to match the new failure messages. A link at samples/bundle2 pointing at the moved folder, which holds a take1.flac, must give symbolicLinkInTheWay with the entry and the link's path. A flipped bit inside the first entry must give entryDamaged. A deflated entry of 64 MB of zeros declared as 100 bytes runs under a 16 MB per-file limit, so an extraction that trusts the declared size and writes on is stopped by the limit rather than filling the disk. It must report entryLongerThanDeclared. Seventy thousand empty entries need a zip64 record, and so does a one-entry archive written with zip64 forced. Both must end in archiveNeedsZip64 with nothing left in the folder.

The last case serves a 256 MB file as bundle 2's body, through a config entry for "/qvl2.zip" with a body_file. The file is created sparse by seeking and writing one byte, so it costs no real disk. The job runs under an address-space limit of 128 MB of headroom. The framework reads a file with no end record whole, so a body that size would exceed the limit. The expected outcome is the corrupt-download message, with tmp.zip left behind.

The limits are scoped objects. They are made only when the case asks for one, and only around the server and job.run(), so the checks and the recovery run outside them. Every iteration starts by recreating the installation and relinking "elsewhere". It then puts the good bundle back before preparing, because the cases overwrite bundle 2 in place.

This needs the AddressSpaceLimit, FileSizeLimit and TestFiles headers, and HandMadeZip's deflated() and zip64 modes. I also rely on helpers such as flipBitInside, entryOf and writeText being reachable from this suite. That still needs a look.